The compiled extension is supposed to load on manylinux2014 systems, but the line-splitting, event-decoding and scanning code makes it depend on a C++ runtime symbol newer than that platform's runtime ships. On such systems the module probably fails to import, or the wheel cannot be tagged manylinux2014 at all. The extension should stop pulling in that symbol so it runs on the older runtime, and line splitting, event field parsing and literal matching should behave exactly as they do now. This matters because manylinux2014 is the compatibility baseline we publish against.

Today `LineSplitter::feed_incremental`, `split_piece` and `feed_gathered` cut lines out of their input with `std::string_view::substr`. In every call the start offset is a scan position that stays within the view, such as `start`, `from` or a position from `next_line_end`. So the range check inside `substr` never fires. Still, `substr` has a throwing path (out_of_range), and that path references a runtime symbol newer than what manylinux2014's C++ runtime provides. Any use in a compiled unit is enough to pull it in, even when it is never reached.

I want a non-throwing slice helper in `detail`, next to `next_line_end` in this header. It builds the view from `data() + from` with length `std::min(n, size() - from)`, with `n` defaulting to `npos` so the single-argument form still means "to the end". That needs `<algorithm>`. The helper assumes `from <= size()`, and I'll say so in its comment. I prefer this to wrapping `substr` in a try/catch or adding checks, because the callers already guarantee the bound. The point is only to never instantiate the throwing code.

Other files need the same treatment. `EventDecoder::line` splits the field name and value with `substr`. It can use the helper too, since `colon + 1` is only taken when `colon != npos` and `colon < size()`, and `slice(line, 0, colon)` with `colon == npos` clamps to the whole line. `Scanner::literal` can check `i_ > s_.size()` first and then use `starts_with` on the remaining view. A small `starts_with` helper elsewhere can call the standard member directly. After these edits I should probably search the project for any remaining `substr` or `.at(` calls that would keep the symbol in, and check the built library's symbol versions.

Behaviour must stay the same, so the tests should fix it in place. They should cover CR, LF and CRLF endings, a CRLF split across two reads, trailing partial lines held and then completed, empty lines, an event line with no colon, "data:" with nothing after it, and `literal` at the end of input. A wheel audit step should then confirm the manylinux2014 tag is accepted.